The rule for whether a CPUID leaf exists is written out twice: once in CpuidLeaves::Supported, which answers from a recorded dump, and once in ProcessorService::IsLeafSupported, which asks the live processor. The two can drift apart. Both should follow one rule, so that a recorded dump and a live machine always agree on which leaves exist.

Right now CpuidLeaves::Supported copies IsLeafSupported line for line. It picks the base of the range the leaf falls in: extended at 0x80000000, Transmeta at 0x80860000, Centaur at 0xC0000000, or else 0. It takes the EAX of that base leaf as the range maximum. For a non-zero base it rejects a maximum whose upper 16 bits do not match the base, and otherwise accepts the leaf if it is not above the maximum. The only real difference between the two is the source of EAX: Get on a dump here, ExecuteCPUID there. So I pull two pure functions into the header next to LookupLeaf, LeafRangeBase and LeafWithinRange(leaf, rangeMax). Each caller keeps its own way of reading the register. I don't pass a callback or make the dump look like a ProcessorService, because a plain value keeps it simple. The early false for an empty dump stays as it is.

Tests should pin down these cases. Leaf 0x80000001 is accepted when the base answers 0x80000008 and rejected when it answers 0 or a garbage value below the base. A basic leaf is compared against leaf 0 with no mask check. The boundary 0x8000FFFF still maps to the extended base, and 0x80010000 falls back to the basic range.